When a project forces an Ethernet connection (connection type 1) but has no Ethernet favourites list, the design-rule error on communication.ethernetFavoritesFile reads vaguely. It should clearly say that Ethernet was forced without a favourites list, so users understand what to fix.

CheckDesignRules currently tests ConnectionType == 1 with empty EthFavorites() inline and reports "an Ethernet connection (connectionType 1) needs the favourites file". I'm moving that rule into a helper, CheckForcedEthernetFavorites, that returns a result carrying its own message. The design-rule check then just forwards favorites.error().message under the communication.ethernetFavoritesFile key. That gives one place for the wording if the same rule is checked elsewhere. It also keeps the key stable while the text now reads "Ethernet connection (connection type 1) forced without an Ethernet favourites list".

The refused-case table in this test file matches on message text, probably as a prefix or substring. So the EthernetWithoutFavourites entry, whose JSON sets only connectionType 1, has to expect the new full wording. Its old fragment "an Ethernet connection" would no longer match. The test should pin down the key and the complete new message. Nearby cases, such as the Q210 listen-type rejection that comes before this check, should still fire first and are unchanged.